The testing form can only be worked with the mouse or by tabbing from control to control. An operator entering a paper questionnaire wants to type the ticked question numbers straight in. They also want to reach every button and part from the keyboard with visible Alt shortcuts. Those shortcuts should keep working when the keyboard is in the Russian layout. This would make data entry much faster.

Today the form header declares the parts panel, the QuestionsCLB checklist and the Back/Next/Print/Close buttons. The only key handling is eventFilter. The tab order runs from NameEdit through the part buttons to the checklist and then the buttons. There is no fast way to tick questions by number, and the part radio buttons have no mnemonics. I'll add a NumbersEdit line edit with a NumbersResultLabel and place it after QuestionsCLB in the tab order. Its Enter goes to NumbersEditReturnPressed, which ticks the typed numbers on the part that is shown. The parsing probably goes in the NumberEntry helper.

For the shortcuts, each part button gets an Alt+digit. The push buttons get underlined Russian letters. Qt matches shortcuts by the key the layout produces. So I override keyPressEvent and add LatinMnemonic, which maps a Latin-layout key to its Russian twin and activates the matching button or label with the focus left in place. Disabled controls must swallow the key: on part 1, Back's key should neither act nor type a letter into the edit. Tests should check that every button has a unique, non-empty shortcut, that the NumbersEdit shortcut moves focus there, and that the Latin-layout keys act the same as the Russian ones.